Every registry and kernel-object operation asks for the profile folder, and each settings object asks for the user id when it builds its mutex name. Today every such ask walks the whole folder path, trying to create each component in turn, and makes a fresh user-id system call. This is wasted work on a hot path, since the folder nearly always exists already and the user does not change while these programs run. The wanted result is the same folder, the same names and the same user id, at a fraction of the system calls.

Right now ProfileDirectory picks a folder from ZUV_HOME, then the XDG config directory, then HOME, then the password entry for getuid(). It trims trailing slashes and then calls MakeDirectories, which walks the path and handles each prefix that ends at a '/' or at the end of the string. The result feeds KernelObjectPath, which hashes it into every kernel-object name, and probably each registry call as well. KernelObjectPath also calls getuid() for its prefix, and so does CurrentUserSid. None of these answers changes from one call to the next, so the repeated calls are pure overhead.

For the uid, I want a function-local static that reads getuid() once and is used in all three places: CurrentUserSid, the getpwuid fallback, and the KernelObjectPath prefix. The value stays the same because a process here does not change its user while it runs. For the folder, I don't want to cache the final string for the whole process. The choice depends on environment variables, and those can change between calls, for example when a test repoints ZUV_HOME. So I split the side-effect-free choice into ChosenDirectory and keep it inside the anonymous namespace, since nothing outside needs it. ProfileDirectory then works out the choice every time, which is cheap. It only calls MakeDirectories when the choice differs from the last one this thread created or found. A thread_local string avoids a mutex, and the cost is that at most one walk happens per thread for each new choice.

Some edge cases matter. An empty choice is returned as it is, and nothing is recorded. If MakeDirectories fails, ProfileDirectory returns empty and does not record the folder, so the next call tries again. When the choice changes, the new folder is made and recorded, replacing the old one. If the folder is removed after it has been recorded, it is not looked at again while the choice stays the same; I should note that this differs from what happens today. Inside MakeDirectories, I add a single stat first. If the path is already a directory, it returns at once. If the path is missing, or exists but is not a directory, it goes on to the per-component walk exactly as before. Callers keep the same signatures, so nothing else should need to change, though the registry and mutex code that call this are worth a quick look.

Tests should check the following. Pointing ZUV_HOME at a new, nonexistent path creates it on the next ProfileDirectory call. Switching back and forth between two paths returns each one correctly. A path that cannot be created returns empty, and a later call retries once the path becomes creatable. KernelObjectPath yields the same names as before for the same uid and folder. The sub-authority that CurrentUserSid produces still equals getuid().